The load-test file keeps its own helper for firing a burst of GET requests at once: it tracks the workers, counts their announcements and times the last one. It hardcodes the user "admin", and it duplicates what the shared test helper already does for its wait-for-all sending. Move that burst machinery into the shared helper so any test can start a burst without waiting, with any user name and password. The blocking send-all-at-once call should be built on it. Keeping one copy of this logic stops the two from drifting apart as the login handling they exercise keeps changing.

Today SendAtOnce creates `count` workers, each a child of `parent`, and attaches a QSignalSpy held in a QSharedPointer to each worker's on_execution_finished. It then walks the spies in order and gives each one up to 60 s of RunEventsUntil to fire. Separately, the load test defines a Burst struct and a startBurst function. They use a QObject as the context for the finish connections, count announcements, and record the elapsed milliseconds when the last one arrives. Answered() counts the workers whose errorCode is 0. The two helpers do the same sending loop in different ways, and the load test's copy pins the user to "admin".

I'll lift Burst into the shared helper with the user name as a parameter, as StartBurst(parent, url, count, user, password). The load test's call then passes "admin" and its KeptPassword explicitly, and its own definitions go away. SendAtOnce becomes a thin wrapper: start the burst, then loop while `finished < count`. Each round waits up to 60 s for `finished` to move past the value it had before. If it stalls that long, the function returns an empty list, as before; otherwise it returns the workers. This drops QSignalSpy and QSharedPointer from the includes and needs <memory> for unique_ptr. QElapsedTimer is probably reachable through QtTest, since the load test used it the same way, but I should check that the header still builds when it is the first include in a test.

Keeping the connection-plus-counter design rather than the spies matters for the load test. It needs the time of the last announcement, and it needs to return at once and keep the event loop running alongside other work, such as the plain device's requests. A spy list cannot give it either. The timeout also changes meaning in a way I want the comment to state. The old loop waited per worker in list order. The new one waits for any further announcement, so a slow worker early in the list doesn't eat the budget while later ones are already done. The limit is now 60 s without progress rather than 60 s per spy.

On lifetimes, the lambda captures the raw Burst pointer. That is fine because the connection's context is the Burst's own QObject member: when the unique_ptr drops the Burst, the context goes and the connections with it. Late announcements from workers that outlive the Burst (they are children of `parent`) then hit nothing. `ms` stays -1 until the count-th announcement, which is what the load test polls for. Since `finished` only ever increments, an announcement arriving twice from one worker would end the burst early. I'll leave that as it was.

While here, settled() and Settled() both spell out the same "manager exists and has no QNetworkReply children" check. I'll pull it into a small repliesGone(worker) predicate. settled() keeps its qWaitFor with 30 s and PassTimersDueWithin(0). Settled() feeds the predicate straight to std::all_of inside RunEventsUntil with the same 30 s, followed by PassTimersDueWithin(0). The behavior should be unchanged; only the duplication goes.

To pin it down, existing tests that call SendAtOnce should still receive every worker with errorCode 0 against a working device, and an empty list when a device never answers. The load test should still see `burst->ms >= 0` and the same Answered() counts per wave. A worthwhile extra check is a burst where one early worker is slow while the rest finish. SendAtOnce should keep waiting only as long as announcements keep coming.